The regression report cannot check model assumptions, and it cannot save residuals. For each response, users want an option to verify the regression's assumptions on the residuals, with a significance level they can type using either "." or "," as the decimal mark. They also want to be able to keep each response's residuals for later use. Both need the fitted value and the leverage of every usable observation. These must match the numbers in the "Valores preditos e residuais" listing, so that the diagnostics and the printed predictions never disagree.

Today the fitted value and leverage are computed only inside Preditos. It first builds a list of non-singular pivots from fit.singular over indices 1 to p0+1. Then, for each row, it sums b(r−1)·x_r for ŷ and computes h as the diagonal part plus twice the off-diagonal part of the quadratic form x'Mx, using only those pivots. The calculation exists only as part of printing the "Valores preditos e residuais" table. The new diagnostic path in the regression run needs the same two numbers for every row. Writing the quadratic form again somewhere else would let the two copies drift apart, especially in how singular pivots are skipped.

So I'm pulling the computation out into a public function, PredizLinha, which takes the fit and the N row values (0-based, exactly as RowValues fills them) and returns yhat and h. Preditos keeps its 1-based x buffer and calls the function with x.data()+1. Inside, the function shifts the pointer back by one so the indexing matches M's 1-based layout. I'm also dropping the separate pivot vector and testing fit.singular inline in both loops. The result should be the same: for each row, a singular pivot contributes nothing to ŷ, the diagonal or the off-diagonal sum. The cost is an extra branch per inner step, which is fine at these sizes.

Elsewhere, the run has to build the row values for every response, not only when PR is set, because the diagnostics use them too. The options gain the pressupostos flag and the level text. The header declares the new struct and function. A test should confirm that the predicted-values report is byte-identical before and after this change, including a model with a singular (aliased) term. It should also check that the leverages passed to the diagnostics equal the printed ones and sum to the number of non-singular parameters.